The application object exposes one flat surface that mixes device connection (Ethernet port, busy state, status text, connection code) with module discovery (the network source, scan duration, scanning state, change limit). Tests and the screenshot renderer that wire a simulated processor have to reach into this grab-bag. We want the device side and the module-discovery side grouped as separate parts of the application. The pluggable discovery transport should be named so it cannot be confused with the code that runs scans. Behaviour must stay the same.

Right now this fixture sets up a simulated processor and hands a fixed one-module list to the application through setModuleFinder. It points the Ethernet port at the simulator's TCP port with setEthernetPort and shortens scans with setScanDurationMs(200). The connect helper then waits on scanning() and busy() and checks statusConnected(), all called directly on the application. These calls belong to two different concerns. Having them all on one object is why the application interface keeps growing. The header name "app/modulefinder.h" is probably taking over for the piece that runs scans, so the injectable transport needs its own name: ModuleNetwork, with FixedModuleNetwork as the test double.

I am grouping the calls under app->device() and app->modules() rather than adding forwarding wrappers on the application. Wrappers would keep the flat surface alive, and the split would be cosmetic. The setter names lose their now-redundant prefix where the grouping already says it, so setModuleFinder becomes modules().setNetwork. Every caller has to move with this: the other GUI tests (discovery over UDP, the Ethernet window tests with the silent finder), and the screenshot renderer that wires UdpModuleNetwork to the demo processor. I am also sorting the includes alphabetically while I am touching them.

Nothing about timing or flow should change. The 200 ms scan duration and the 8000 ms busy wait stay as they are. The check that the processor box holds exactly one entry stays, and the assertion prints statusText when the connection fails. The existing connect helper is the test that matters. It must still reach a connected status through the new accessors. The Ethernet tests must still fall back to Offline when no module answers.